Every stage has a default set of states, held until its own rules arrive. That set has no objective window: nothing under the objective id shows the stage's victory, defeat and bonus texts. The stage description already carries those texts, but nothing displays them. Every stage type should hold an objective state under that id, showing its own texts, the same way it holds the turn-end check and start event.

Right now DefaultStageStates lists the turn-end check, start event, phase change and the stage hooks, each with a StageStateEntry::Kind. CStageScript::MakeState turns each kind into a node. Nothing there handles ModeObjective, so the objective id has no state. The texts sit in description_.texts. The objective window also needs to be a composite node like the others, so I am adding an Objective kind to the enum, placing its entry first in the default list, and having MakeState build a CStageObjectiveWindow from description_.texts. The ObjectiveTexts struct moves out of the stage-classes header and probably into the window's header, which the stage-classes header then includes.

The alternative is to open the window as a special case outside the state table. I am not doing that, because the table already gives one object per id, and a stage that lists an id twice keeps the state inserted first. Keeping the objective inside that mechanism keeps it uniform, and a stage's own entries behave the same way for it as for the other ids. The window probably needs a real game behind the world, so StageBench takes a Testing::BattleGame and the tests build one. The default-states test should check that ModeObjective yields a CStageObjectiveWindow for all ten types, alongside the existing ids, and that the same object comes back for that id each time.